The interpreter still pays the full dispatch and decoding cost on every run of the commonest statements, such as numeric assignments, conditional jumps and loop steps, even when their expressions compile. Hot loops should run these statements without re-decoding them each time.

Today `Interpreter::evaluate` asks `m_compiled.find` for a position and gets back a pointer to operations, with the count and end position written through two out-parameters. That is fine for one caller. Now I want compiled statements that hold their expression and run it from the statement loop without going through `evaluate`. So the lookup has to return a small `CompiledExpression` record holding first, count and end, which a statement can store by value. The operations are then fetched through `operations(expression)`. The lookup also moves inline into the header, with a slow path for first use. That keeps the hot check, a cached slot or the not-compilable marker, cheap.

Changing `evaluate` is mechanical. It calls `run_compiled` with `m_compiled.operations(*compiled)` and `compiled->count`, seeks to `compiled->end`, and still returns `Number`. Its behaviour should stay the same. The operation codes are being split into typed globals and specialised operators, so `run_compiled` needs updating too.

A test should check two things. First, expressions evaluated through `evaluate` still give the same values and leave the stream at the same end position. Second, compiled assignments, jumps and loop steps behave exactly like the handlers in the opcode tables.